The schedule tests repeat the same setup in several places. Each one builds the amortization table by hand from the field definitions, then passes every field of the terms to the schedule generator one by one. The export test also writes the workbook and the CSV itself before it runs the comparison script. This duplication makes the tests noisy, and a change to how a schedule is generated or checked has to be copied into every test. The tests should say only what they check, while the golden files, the export comparison and the expected results stay exactly as they are.

Three tests build a schedule the same way today: OptionsOff, reportOf and WhatIfExport. Each creates a ScheduleTable, calls createTable on table.data.tblAmort with kAmortFieldDefinitions, and then calls GenerateSchedule with terms.term, terms.months, terms.loan, terms.rate, terms.payment, terms.firstDue, the table and terms.options. WhatIfExport then builds the ReportedSchedule and calls exportSchedule twice, once for Xlsx into "schedule.xlsx" and once for Csv into "schedule.csv". Last, it calls checkExport with "TEMPAMORT.DBF", the two file names and layoutReport(schedule). Every test knows the table's internals, and WhatIfExport also knows the file names used for the comparison.

I want ScheduleTable to take the terms whole. The tests then call table.generate(terms) and never reach into data.tblAmort. I still need to check whether ScheduleTable already has such a member. If it does not, it gets one that creates the table with the field definitions and runs GenerateSchedule exactly as the tests do now, so the same DBF is produced.

For the export, I put the two exportSchedule calls and the checkExport call behind checkScheduleExport(schedule, status) in the exportcheck helpers. The scheduleexport.h include moves there with them. The files are written in the same order and under the same names as before, so the script sees the same inputs. I considered a helper that takes the terms and generates the schedule as well. I keep generation in the test instead, because the test still needs table.rows() for reportedSchedule, and a helper that only checks an already reported schedule stays reusable. With both helpers in place, this file no longer needs schedule.h or scheduleexport.h. The clang-format pass also joins the first two GoldenCase values onto one line, and reflows some case lists in the extra-entries test file.

Nothing the tests assert changes. OptionsOff still compares the written TEMPAMORT.DBF and the report against the golden files for "defaults", "months360" and "payment2500". WhatIfExport still expects status 0 and output equal to c.compared. reportOf still returns the reported schedule built from the table's rows. These existing expectations are the check that the refactor is faithful. If generate differed from the old hand-written sequence in field definitions or argument order, the golden DBF comparison would fail, and so would the cell-by-cell export comparison. So I run the full suite unchanged and do not add new assertions.